The ONNX graph builders for constant INT64 tensors and integer node attributes are declared in this load-displays header, next to text formatting for load messages. The arg-reduction lowering also needs these builders, and it should not have to depend on load-display code to get them. They should live with the arg-reduction lowering, and existing callers through `load_displays` must keep compiling unchanged.

Right now this header declares `int64_tensor_proto` (a TensorProto with dims [values.size()], INT64 data) and `node_with_int_attribute` (a NodeProto with an INT attribute appended). To do that it forward-declares `onnx::TensorProto` and `onnx::NodeProto`. These builders are graph-construction helpers, not display text. The arg-reduction lowering is probably their main consumer, so it makes more sense for them to live there. I'll move the declarations, with their documenting comments, into `pipeline/arg_reduce/onnx_builders.hpp` under namespace `arg_reduce` and move the definitions into that unit too. That source file still needs a check so the old definitions don't stay behind and cause a duplicate-symbol error.

I could just rewrite every caller to use `arg_reduce::`, but a pair of using-declarations inside `load_displays` keeps both `load_displays::int64_tensor_proto` and `load_displays::node_with_int_attribute` valid at no cost. Including the new header replaces the forward declarations, since that header has to declare the onnx types itself. Namespace lookup should work: `load_displays` and `arg_reduce` are both inside `vantro::engine`, so `arg_reduce::` resolves from there, but I should confirm `arg_reduce` really is nested at that level. The header comment should say where the builders are now defined. A test should check that a call through either namespace gives the same proto: the name, a single dim equal to the value count, data_type INT64, the values in order, and an INT attribute with the given name and value.